When a message detail is opened for a message whose object is not itself in the stored notification list, marking it read swaps the stored message with the detail's copy, so the stored message is lost. It should only be marked read where it stands.

Today markRead sets the read flag on msgDic_ and then looks for it in notifactionMsgListArr() by identity. If that fails, it takes the first stored message with the same bid and overwrites that slot with msgDic_. The stored message is thrown away and replaced by the detail view's object. Whatever that stored message carried is lost, and the detail's object now sits in the list too, where it may also be held elsewhere. All that is wanted is the read state, so the swap does far more than needed.

The fix is to call PushMessage::setRead(**entry, true) on the matched entry and leave the list's contents alone. The same-object case is unchanged, and no bid match still leaves entry at end(). Whatever runs afterwards under entry != stored.end() should still behave as before, but it probably needs a look. A test should open a detail with a distinct object that shares a bid. It should check that the list keeps its original object, now read, that the list size is unchanged, and that only the first same-bid entry is marked.